When a script runs an Import block with a SaveAs path, the run writes the new data file. At the end of the run, though, the settings the script changed are put back to what they were, and the current data file seems to be put back with them. The user is then left pointing at the old data instead of the data they just imported. After such a run, the newly saved file should stay the current data file, with its symbols loaded. Every other setting the run touched should still be restored as before.

The run driver saves the settings a script changes and puts them back when the run ends. The BadInput tests depend on this: after bad data or bad ranges they expect AccountSize to be 100000 again and gRunState to be RUN_IDLE. An Import with SaveAs is the exception. Its purpose is to leave a new data file in place, so gSettings.DataFile should not go back to its earlier value. My guess is that DataFile is restored like any other setting, so the imported data is lost as soon as the run finishes. Whatever the driver-side fix turns out to be, this file needs a test that states the contract.

I am putting the test in the existing DriverRun fixture and not creating a separate one. DriverRun already loads a small AAA store. That gives DataFile a known starting value, and the test can assert it differs from the save path before it runs anything. It writes a short CSV for QQQ into a fresh "prices" folder under the temp directory, using PlatCreateFolder and WriteTestFile, which is why the platform and test-support headers come in. Then it runs an Import block with DataSource CSV, DataPath, SaveAs, and a January 2024 date range. Afterwards it checks three things: DataFile equals the saved path, there is exactly one symbol, and that symbol is QQQ. The last two show the new store really is loaded, not just named. The run is checked for a return of 0, with LastMessage attached so a failure explains itself.

The edge case I care about is mixing this with the usual restore. Only the data file should be exempt, and the BadInput test still checks that the other settings come back. The comment in the new test says so explicitly, so nobody later "fixes" the restore by bringing DataFile back in.

There is also a fixture rename across the suite. The script-level fixture from run_fixture.h is now EngineTest in engine_fixture.h. The old pass-level EngineTest becomes PassTest in pass_fixture.h. In this file that means swapping the include and changing DriverRun and BadInput to derive from EngineTest and call EngineTest::SetUp.